When a cache archive holds a damaged entry, for example a picture whose bytes have been corrupted, the loader reads that file again from the tree. The archive is not reliably repaired afterwards. If the tree's copy is good, the archive should be written again in the same load, in its own order, and come out byte for byte identical to an archive built from whole files. If the tree's copy is also damaged, the image should fail with its usual open error, and the archive should not stay behind. Otherwise every later start keeps tripping over the same bad archive.

`SIOMan::RepairArchives` walks `reread_`, the files read again in the last frame, each paired with its archive. Before rewriting, it skips any pair where `cache_.ArchiveOf(name)` no longer equals the recorded archive. The comment calls this "refused again, or not cached". It then rewrites the archive unless one of `awaited_` still points at it. That early skip is too broad. A file that was refused and re-read from the tree probably no longer maps to its archive in the cache at this point, so the repair never happens for exactly the case it exists for.

The cases that the skip meant to guard are already covered elsewhere. A file refused again is awaited again, so the `awaited_` scan already holds the rewrite back. A file that did not get cached at all should leave the archive unwritten, and I want `cache_.Rewrite` to own that decision, since it knows whether every entry is present. I plan to drop the `ArchiveOf` comparison and let the loop test only the awaited state before calling `Rewrite`. I would rather not patch `ArchiveOf` into a looser check, because that would keep two places judging whether an archive is complete. I still need to look at `Rewrite` to confirm it writes nothing when an entry is missing. I also need to check how the archive file ends up removed when the tree's picture fails, since the test expects it gone.

The edge cases are an archive with several re-read files, where one of them is still awaited, and a tree file that fails to decode. In the second case the image must reach `kRscFailed` and report "SRsc_Image_Ex(114) : resource open error" exactly once.

For the test, I build a two-picture archive from `arc/two.tr`, save it, and read the first picture's size at offset 304. I then invert the middle byte of its data, which starts at 312. I run the load twice. With the tree whole, the image is `kRscReady`, no error is logged, and `cache/arc.sca` equals the original bytes. With `arc/p.png` replaced by the broken PNG, the image fails, the error appears once, and the archive file no longer exists.